Each step keyword's allowed argument counts are written down twice: once in the step keyword table and again in every Logic handler's own argument check. The skip path keeps a third copy in its own lambdas, and some of them (stop, set, goto) do no count check at all. These copies can drift apart. I want one table to be the only place that says, for each keyword, which counts it takes, what each argument means, which message a wrong count gives, and which handlers play and skip it. A skipped step should then be checked exactly as a played one.

Today the table in this file holds 37 entries. Each entry has a keyword, a bitmask of allowed counts built with exactly() and from_to(), and a flag that, from the entries that set it (cutscene, randomize, trigger and others), probably means "or more". The comment on the table admits that every handler repeats the same counts in its own check_arguments call. On top of that, Logic::add_skip_handlers fills an unordered_map of lambdas keyed by keyword, most with their own bounds and message. A few of those lambdas forward straight to function_stop or function_set and check nothing. find_step_keyword returns a copy wrapped in std::optional.

The root cause is that the counts are data, yet they live in code scattered across handlers. I'll make the table the single source. Each entry describes one or more forms: a fixed list of argument kinds, a tail that is optional after some index, or a repeating group. An entry also carries the count message, a member pointer to its function_ handler and, where a step has an end state, a member pointer to its skip handler. The kinds (item, coordinate, seconds, state, and so on) also record what each position reads, which a plain bitmask can't. Where the old flag meant "any count", a repeating form of ignored arguments stands in.

I could keep the map of lambdas and just call a shared checker from each one, but that still leaves two lists of keywords to keep in step. Member pointers let skip_step look the keyword up and call (this->*keyword->skip) after one check_count. The catch is that a constexpr table cannot reference Logic's private skip handlers from namespace scope. So I'll move the table into step_keywords() as a function-local static constexpr and make that function a friend of Logic. find_step_keyword then returns a pointer into that static table instead of a copy, with nullptr for an unknown keyword.

For describing a step with a wrong count, I need form_for(count). It returns the form that takes that count. Failing that, it returns the longest form shorter than the count, so the arguments that are read are still named. Failing that, it returns the first form, or nullptr when there are no forms. The lower_bound lookup depends on the table staying alphabetical, so every new entry has to keep that order. The count messages should carry over the text each handler's check used, so the output doesn't change.

Outside this file, the check_arguments calls come out of every function_ handler, and check_count replaces check_arguments as a static helper taking the keyword entry. step_handlers is built from the table, with each handler behind its count check. skip_handlers and add_skip_handlers go away in favour of named skip_ member functions holding the old lambda bodies, such as the move special case for a character's facing, the hide guard and the notify achievement-only rule. Logic's header has to include Step_keywords.h, and this file has to include Logic.h. counts_text() has to keep working from the forms, and I still need to check how the counts are derived from them.

Tests should pin several things down. For every keyword, the counts accepted and refused should match the old bitmask. The table should be sorted, and find_step_keyword should return nullptr for unknown names. form_for should pick an exact match, then the longest shorter form, then the first form. skip_step should drop keywords that have no skip handler and should now stop on a wrong count for stop, set and goto as well. A skipped step should leave the same end state as before for move, camera, hide and notify.